When a fax goes to one recipient chosen from the phone book, the cover page leaves out that recipient's company, even though the entry has one stored. The cover should show the company when there is exactly one phone-book recipient whose company the cover can take. It should not show one for a typed number, for several recipients, or when there is no cover. A company left over from an earlier job must not carry over to the next one.

Today WriteRecipientListToTicket writes the count, the paper size and the escaped items. It also removes item keys an earlier job left above the count. It never touches the cover's company option, vl::cover::kToCompany, which the cover shows only for a single recipient. I will derive that option from the list. The list must hold exactly one record, its RecodeType_Key must mark it as from the phone book, and its Company_Key must pass the cover's text rule. The rule lookup currently lives as a private Rule helper beside the cover checks, so I will move it into the cover options header as RuleOf. That lets both places share one function instead of my copying it. In every other case I remove the option, because settings persist between jobs and a stale company would otherwise land on the wrong cover. A company with a control character fails the check and gets removed rather than refusing the whole job. An empty list also clears it, and the removal must run before the early return for an empty list.

AddCoverOptions must drop the option when the cover is off, since the panel now writes it without knowing whether a cover is wanted. The test seeds a stale value and then checks five cases: one from the book, one typed, two, a company with a tab, and none. Only the first keeps the company. Each call must still return ok.